When the CLI's monitor command prints received frames while a translated language is chosen, the frame lines still show the untranslated labels "길이:" and "데이터:". Only the events come out translated. The frame lines should use the chosen language's labels, with their columns kept.

Today CFramePrinter hands each frame to ReceivedFrameLine with only the frame and the reused line buffer. The labels are therefore fixed. CCliSession::SetEventTranslator just stores the translator for events, so the printer never learns about it. I give the printer a FrameLabels member, described as belonging to the receive list's line, and a SetLabels setter that moves the value in. OnFrames then passes it to ReceivedFrameLine. This keeps the translator out of the printer: the session builds the labels once, with MakeFrameLabels from the two translated phrases, and a default FrameLabels when there is no translator. There is no lookup per frame.

ResponseText.h has to provide FrameLabels and the three-argument ReceivedFrameLine. MakeFrameLabels probably lives there too and may need to pad for the column widths; that still needs a look. The session test runs monitor with an English translator. It should pin down that the printed frame line reads "DLC:8" and "Data:00 …" at the expected columns.